Elapsed times go wrong around local midnight because the clock restarts each day. The running etude time on the status line can go negative. A key echo can stay on screen for most of a day. The etude's stored start can also read a moment after "now", which turns no time into nearly a day. Every elapsed time should come out as long as it actually lasted. Separately, callers need the printed width of a text in user units.

`Timer` returns seconds since local midnight, and callers subtract readings themselves, each in its own way. The etude's sink timer and `StampEtudeEnd` each add one day when the difference is negative. `DrawStatusText` and `DrawKeyEcho` subtract with no correction at all. After midnight the key-echo difference is a large negative number, so it stays below 2.0 and the echo does not clear for most of a day. A subtler problem comes from `EtudeStartTime` being a float. Late in the day, rounding to single precision can put the start a few milliseconds after a later reading. The add-a-day correction then reports nearly a full day. I want one platform helper that every caller goes through. It treats a negative difference of less than a second as zero and takes anything else modulo `kSecondsPerDay`, folding it into [0, day). A test should pin down three cases: a span across midnight, a start slightly after now (expect 0), and an ordinary positive span (unchanged).

Alongside this, I am adding a text-width query. It converts `CanvasTextWidth`'s pixels into user units by dividing by the absolute value of `scale_x`, so a mirrored scale still gives a positive width. It returns 0 when no window is open or the text is empty, and it initialises the font book on first use, as printing presumably does.